Stray acknowledgements and Bluetooth replies from the keyboard are currently swallowed. A boot-loader or Bluetooth acknowledge that nobody asked for only closes whatever request is pending with error 10. The user never sees a message about it. The Bluetooth chip's status (serial and versions) and its connection parameters are parsed but never reach the UI, so the Bluetooth panel has nothing to show.

Unexpected acknowledges should raise the usual error box, in the firmware or Bluetooth wording. Late ones, after a step has timed out, should stay silent. Bluetooth status and connection data should be passed on to the host.

Today `MidiController::handleReply` handles `BootLoaderAck` and `BtAck` the same way in its first switch. Both set `result = 10`, with the comment that no programming runs yet, so any acknowledge is out of sequence. After that nothing more happens for them. The second switch only dispatches kinds like `ResetAck`, `EmcTestError` and `ConnectionIntervalError`, so nothing tells the user. `BtStatus` and `BtConnectionParams` are probably dropped the same way, because the host has no callback to receive them.

The state the controller already keeps is enough to decide what an acknowledge means. These are `fwTimedOut`, `fwStep`, `fwProgrammingInProgress`, `btTimedOut` and `btUpdateInProgress`. For the pending-request result, a boot-loader ack counts as 10 when its step has timed out or `fwStep == 0`; otherwise it carries `reply.code`. A Bluetooth ack counts as 10 only after `btTimedOut`. The user-facing report goes in the second switch. If the step was given up, it stays quiet. Code 9, which I take to be a corrupted reply, is reported only while programming or a Bluetooth update is actually running, because otherwise it is just line noise. Any other boot-loader ack gets `reportResult(10)` when it lacks the boot-loader flag or nothing is being programmed. A Bluetooth ack gets `reportBluetoothResult(10)` when it comes from the boot loader, since the chip is only updated through the running firmware. I considered keeping the blanket 10 and just adding a message box. That would nag the user about late replies after a time-out, which are expected and harmless.

For the Bluetooth data I add two virtual hooks on the host, `bluetoothInfoReceived(serial, firmwareVersion, stackVersion)` and `bluetoothConnectionReceived(intervalMin, intervalMax, intervalCurrent, statusFlags)`. Both get empty default bodies so existing hosts keep compiling. The controller forwards the fields straight from the parsed `Reply`. The panel and any firmware check waiting on the chip's versions can then pick them up. The test host's counterpart has to record these calls as events.

There are a few edge cases. The same ack byte can come with or without the boot-loader flag, for example 0x62 versus 0x42, and with nothing being programmed both must be reported with error 10. A corrupted ack with nothing running must produce neither a box nor an event. A timed-out state must suppress the box even for a well-formed ack. The Bluetooth branch reports in the Bluetooth wording, not the generic communication one. I still need to check that `reportResult` and `reportBluetoothResult` really produce boxes titled "Tova Info" with the two wordings the test expects. I also need to check that the sysex parser already fills `bootLoaderFlag`, `btSerial`, the version strings and the interval fields.

The test is table-driven. For each case it identifies a "Tova Air 37 USB", sets the timed-out and update-running flags, and sends a reset so there is one pending request the reply can be taken for. It then clears events and feeds the reply. The table covers these cases:
- a boot-loader ack with nothing programmed (comm 10);
- the same ack without the boot-loader flag (comm 10);
- each ack after a time-out (silent);
- a corrupted boot-loader ack with nothing running (silent);
- a Bluetooth ack from the boot loader (bt 10);
- a corrupted Bluetooth ack during an update (bt 9).

For the status reply, the serial is split into low and high nibbles, and version bytes 0x21 and 0x13 must come out as "2.1" and "1.3". The connection reply must decode to 12, 16, 142 and flags 3.

Where a box is expected, the test asserts exactly one box with the right title and text. Where none is expected, it asserts no box and the exact event list. That catches spurious reports, wrong wording and dropped host callbacks in one place.